When a program streams a buffer over the UART with µDMA to a host bridge, the simulator handles every byte as its own timed event, both sending and receiving. In realtime mode that makes bulk serial traffic far slower than the configured baud rate and lets virtual time fall behind. Large DMA-driven transfers should go through in a few events, not one per byte. Everything the firmware or peer can observe must stay the same: when the transfer finishes, byte counts, CTS/RTS flow control and overruns.

Today `start_tx` pops one byte from `tx_fifo_` into `tx_shift_` and schedules `finish_tx` after `next_byte_delay(tx_carry_fs_)`. `finish_tx` hands that byte to the peer and calls `start_tx` again. Reception mirrors this: `start_rx` takes one byte from `to_uart_` into `rx_shift_`, and `finish_rx` pushes it into `rx_fifo_` or flags an overrun. So a DMA transfer of N bytes costs N events in each direction. Each event in realtime pacing can mean a host sleep, and a sleep is much longer than one byte time on the link.

The fix is to batch runs where no one can observe the intermediate steps. While a µDMA channel feeds the transmitter and the peer accepts bytes in bulk, the CPU sees nothing between bytes. I'll add an opt-in `takes_bytes_in_runs` on the peer. The bridge returns true. The base default probably needs to be false, which I still need to check. I also need `Udma::elements_left` to report how many elements a running channel will still move, reading the count from the active primary or alternate descriptor. The tx run length is that count minus one, with a minimum of 1. The run ends as the byte that frees room for the channel's last element starts. From there the DMA finishes exactly as it would byte by byte, so the done status and interrupt timing don't shift.

I won't simply multiply one byte delay by N. Byte delays carry fractional femtoseconds in `tx_carry_fs_`, so `schedule_tx_run` sums `next_byte_delay` per byte. I'll remember the run's start time and carry in `tx_run_`, which lets the run be rescheduled later. The reschedule matters because the peer can drop RTS in the middle of a run. With auto-flow enabled, `peer_set_rts(false)` calls `cut_tx_run`. That walks the byte boundaries from the start to find the byte currently on the wire and reschedules the run to end after it (at least one byte). `finish_tx` then emits the run byte by byte. Before each byte after the first, it checks that the FIFO still has data and CTS is still asserted, because a byte delivered to the peer can drop RTS synchronously, or the DMA may have stopped. It calls `state_changed` after each shift so the DMA can refill the FIFO. `tx_busy_` clears only after the loop.

For reception, a run happens only when a DMA rx channel is wired and `rx_fifo_` is empty. Its length is `elements_left` clamped between 1 and the bytes waiting in `to_uart_`. The bytes move into `rx_run_`. `finish_rx` feeds them through a new `receive_byte`, which holds the old FIFO-or-overrun logic. `rx_busy_` stays true during that loop so the DMA's FIFO reads, via `pop_rx` → `start_rx`, can't start a new run mid-delivery. If the FIFO isn't drained after a byte, the DMA has stopped taking bytes. I break out and put the rest back at the front of `to_uart_`, so a stalled DMA doesn't immediately cause overruns. The carry reset and `start_rx` move to after the loop.

Besides this file, the header needs the new helpers and `tx_run_` and `rx_run_` in place of `rx_shift_`, and this file needs `<algorithm>` for `std::max` and `std::clamp`. The machine's realtime pacing also gets a slack window, so events due soon run in a burst without sleeping. That complements the batching here.

Tests should pin down the following. A DMA transmit of N bytes completes, and raises done, at the same virtual time as per-byte timing would give, including with a baud whose divisor leaves a fractional carry. `bytes_sent_` and the bytes the peer receives match exactly. RTS dropped mid-run stops transmission after the byte on the wire and resumes when RTS is raised again. For rx, a DMA that stops mid-run leaves the remaining bytes pending rather than counted as overruns. A peer that doesn't opt in still gets one event per byte.